The test sources and the library sources put the pointer and reference marker next to the name (`const char *s`, `const Read &r`). Some other code already puts it next to the type, so declarations read differently from one file to the next. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes. We want one layout across the code base: the `*` or `&` attached to the type (`const char* s`, `kivMRIvolume** v`), applied everywhere. Nothing else about the code should change, so later reviews only show real edits.

Right now this test file writes every pointer and reference with the marker hugging the identifier. Examples are `const std::string &name` in `read_vxm`, `const veskCoordTrans *t` in `expect_rot`, `const kivMRIvolume *vol` in `voxel_of`, and the `const char *` members of the local `Bad` and `Case` structs. The same style runs through the reader implementation, the tag tests and the grid-walk code that change alongside it. The project is moving to type-attached markers, so this file has to follow, or it will be the odd one out and keep showing up as noise whenever someone formats it.

The underlying cause is a formatter setting rather than a hand decision. The pointer alignment needs to be left-aligned, and each affected file then reformatted. I could fix these by hand, but a hand pass would miss spots and drift again. Flipping the setting and rerunning the formatter keeps the layout enforced from then on. It also means I don't argue style per file.

In this file the edits are purely lexical: `T *x` becomes `T* x` and `T &x` becomes `T& x`. That covers function parameters, locals, range-for variables, struct members, and casts such as `static_cast<kivVXMtagGroup*>` and `static_cast<short*>`. It also covers the nested `kivMRIvolume**` and `sizeof(kivMRIvolume*)`, and the lambda parameter `void* p` in `FreeCallsUserDataRelease`.

A few forms need care. `auto *mri` becomes `auto* mri`. Array-reference parameters like `const float (&rot)[3][3]` keep their parenthesised form, because the `&` is bound inside the parentheses. One range-for over a braced `Bad` list keeps the width of its first line unchanged. Its continuation lines stay where they are, so I check that the column alignment still reads sensibly. Any declaration that names two pointers in one statement would become misleading under this style; I don't see one in this file, but it's worth a look elsewhere.

The same sweep has to cover the other sources. That includes the reader, with its `VolumeInput` class, `forward`, `new_mri` and `read_floats3`. It includes the tag tests (`read_block`, `geom_of`, `BlockCase`) and the voxel-walk code, where the trailing column comments on struct members need to stay aligned. An `extern char **environ;` declaration changes as well. Any other file the formatter touches should go in together, so the tree ends up consistent in one step instead of in pieces. I also need to check that nothing relies on exact source text, such as an `#include`-generated listing or a grep-based check.

Since no token changes meaning, behaviour is the same. The check is simply that everything still compiles without new warnings and the existing tests still pass. Expected messages such as "Frame number out of range 0...1 (2)" and the stderr captures must match byte for byte, because none of the strings change. Beyond that, the check that matters is that running the formatter on the tree leaves nothing further to change.